In the page preview of a long print-out, nothing is visible until every sheet has been counted, and the waiting window keeps reporting "Die Seite wird gelesen" the whole time. The first sheet should appear as soon as it is laid out, with counting continuing behind it, so a long print-out is not a long wait.

Right now CountSheets hands TPrintPages::Count a progress callback that calls TellPrintProgress on every step, showing "Die Seite wird gelesen" plus a "Teil k von n" part. The preview thread only draws sheet 0 after CountSheets returns. Count can report when the first sheet is there, so I am adding an optional first callback to CountSheets and passing it through to Count. The preview can then draw and publish that sheet at once, without its foot line, because the count is not known yet. After first has fired, the waiting window is gone, and further progress calls would bring it back. So I keep a local shown flag, set it inside the wrapper lambda, and skip TellPrintProgress from then on. The progress lambda still returns true either way, so cancelling still goes only through cancelled.

When first is empty I pass an empty std::function, not a wrapper, so Count behaves as before for print jobs. The header gets a default of {} and updated docs. On the preview side, the sheet size turns into a lambda, and the held set is cleared once counting ends, so the sheet is redrawn with its foot line. A test should check that the first sheet arrives before counting finishes and that progress messages stop after it. The headed-tables report test covers the page breaks.